The upcoming recording list needs details (size, modified time, length) for each recording, but the media info helper decides whether a file is video or audio only from its name. The list, or whoever builds it, may already know what kind of media a file is. It should be able to say so directly. Existing callers that pass only a path must keep working unchanged.

Today `GetStreamInfo(path, info)` computes `KindOf(path)` itself and gives up with -1 on `kNoMedia`. `GetMediaInfo` stats the file, fills in path, modified time and size, then calls `GetStreamInfo(path, ...)`. That call derives the kind from the name a second time. So the kind only ever comes from the name, and a caller that already knows it has no way to pass it in. I add overloads of both functions that take a `MediaKind`. The path-only versions become one-line forwards with `KindOf(path)`. I prefer overloads to changing the existing signatures because every current caller stays as it is. `GetMediaInfo` then passes its kind through to `GetStreamInfo`, so the kind is not worked out again in the middle.

Since the kind can now come from outside, I guard against anything other than `kVideo` or `kAudio` rather than only against `kNoMedia`. These are the only kinds the stream probe makes sense for. Whether `KindOf` can return any other value still needs a look, because if it can, the path-only overload would now reject that value too. The file-protocol restriction after the guard stays as it is. Tests should pin down three things: an explicit video or audio kind works for a file whose name would not be classified, a non-media kind returns -1, and the path-only calls give the same results as before.